The backend's HTTP listener is getting per-connection guards: time-outs for slow heads, whole requests and idle connections, plus a check on the Host header. The speech stream is a WebSocket upgraded from a request on that same listener, and nothing covers how the two interact. An open stream must not be cut off by the plain-HTTP time-outs. An upgrade request naming a foreign Host must be refused like any other request. The reply that hands out an API key must not be cached. Without tests for these, a regression could drop live transcription sessions or let them bypass the request checks.

Right now `ScriptedBackend` builds its `TestBackend` with a configure lambda that does exactly one thing: it sets `options.stream.scriptFile` to the temporary script. A streaming test therefore has no way to change `options.limits`. The API-key test checks only that the reply is 200, that its one key is `api_key`, and that the value is long and fresh. It says nothing about caching.

The new connection limits, `headerTimeoutMs`, `requestTimeoutMs` and `idleTimeoutMs`, apply to everything accepted by the guarded listener, and `/v3/ws` arrives through that listener. The danger is that an upgraded socket is still tracked as a plain connection and gets closed when the fake clock moves past these limits, even though the stream has its own idle time-out. The other danger runs the opposite way: the upgrade might be handed to the WebSocket side before the usual request checks run, so a Host mismatch would never produce 421.

To drive limits into the scripted service, I give `ScriptedBackend` an optional `std::function<void(BackendOptions &)>`. It runs after the script file is set, so it can change anything, even that, and it defaults to empty, so `m_shared` and every existing caller keep working as before. `TestBackend` has a constructor that takes `ConnectionLimits` directly. I can't use it here because the script file also has to be set, so composing the two in one lambda is simpler than adding a second path.

For the stream test I set the limits low: 1000 ms for the head, 2000 ms for the request, 1000 ms for idle. Alongside the stream I open an untouched raw connection. I wait until a `Turn` message arrives so the stream is clearly live. Then I move the clock forward by `requestTimeoutMs`, the largest of the three, and call `checkSessions`. The raw connection has to close, which proves the time-outs really fired. The stream has to go on: it accepts more audio, closes with code 1000 on terminate, and its final transcript is exactly "Can you hear me." For the Host test I send a complete, well-formed upgrade request over a raw socket, correct apart from the Host, expect a 421 reply, and then expect the connection to close. I use `m_shared` there because that test needs no special limits.

The raw-socket helper from the other test suites serves both tests. It can hold a bare idle connection and send a request that no WebSocket library would build. The API-key reply should carry `Cache-Control: no-store`, matching the token replies, and I add that assertion to the existing test. Whether the backend actually stops tracking an upgraded socket, and whether it runs the Host check before upgrading, still needs a look on the server side. These tests are meant to pin both behaviours down.